The scale emulator's command interface cannot set up a folder full of files, so the longest listings a real scale can produce, which arrive in multiple pages, cannot be exercised. Scripts need a way to populate a folder with many files of a chosen name length.

The command dispatcher in `run` handles verbs such as setting a state field and `get`. It picks a scale with `pick` and mutates its `scale_state` through `with_state`. No verb creates files in bulk, so a test would need thousands of separate commands to build a long listing. I'll add a verb taking a scale, a folder, a count and a name length. The count goes through `number` with bounds 0 to 65535 and the length with bounds 5 to 255. Each name is the file's index, padded with 'n' to the length. A longer index would be truncated, but with at most 65535 entries the index has at most five digits, and the minimum length of 5 prevents collisions.

Each file is stored empty via `emu_file::of({})` at key folder + "/" + name in `s.files.files`. I also set `listing_page` to 200 so the listing is paged the way the comment describes, with pages of up to 52 KB. A test should check that every name comes back exactly once, across the right number of pages, with pages breaking at 200. It should also cover a count of 0 and a count that is an exact multiple of 200. Whether `listing_page` is honoured by the listing code needs a look.